The board does no copy and paste. Pasting from the clipboard does nothing, so users cannot copy a selection and place it again, within one board or between boards. Library entries and two-pole components cannot be dropped onto the board from a stream either. The wanted outcome is working clipboard copy and paste. A copy should record the side shown and whether an exact board made it. A pasted library entry should hang at the mouse with its turning point on the grid. A two-pole component should be placed lead by lead. A block written by a newer program must be refused.

Today the paste handler is an empty stub, so nothing the clipboard holds ever reaches the board. The limit on which block versions can be read, 4670 thousandths (this program's 4,07 plus 0,6), lives only in the reading code's anonymous namespace as NeuesteLesbare. The leads of a two-pole component are found through ZweipolLeitungen, which is private. Paint sizes the canvas picture with an inline call to Anpassen.

I will give the board OnKopieren, PasteFromLib and AddZweipol as public entry points, and drop the empty stub. Whether the old OnPaste declaration still needs handling is worth a look. Pasted data is an untrusted stream, like a file, so the same version guard has to apply to it. That is why I move the limit into the header as NeuesteLesbareVersion and have ReadFromStream compare against it, rather than keeping two copies of 4670 that could drift apart. Shared reading of a pasted block goes into a private EinfuegungLesen. Asking for a component value goes into WertErfragt, which returns a bool so that a cancelled prompt can abandon the paste. The newly placed parts should end up in EingefuegteBauteile, so that the caller selects exactly those.

Descendant boards probably need to size their picture before drawing a hanging paste, and to find a pasted two-pole's leads. So I pull the Anpassen call out into a protected BildAnpassen, which Paint then uses, and make ZweipolLeitungen protected. Library entries also get LibPositionY, the top of the entry in the library strip in pixels; how the paste uses it still needs checking.

Tests should pin down three things. A block above 4670 must throw EVersionsKonflikt on paste just as it does on read. A copy followed by a paste should leave exactly the new parts in EingefuegteBauteile. A library paste should land its turning point on the grid.